When a Python caller runs many queries at once through search_many, each query is answered by its own search call, so every record's vector is read again for every query. Batched searches should be faster while giving each query exactly the answer a single search would. Enabling the graph index with a configuration it cannot hold should raise a ValueError instead of being treated as something that cannot fail.

Today korvane_search_many releases the GIL and loops over the queries. It calls store->search for each one, moves each answer into a preallocated vector of vectors, and stops at the first error, which it then raises. The core now offers search_batch. It takes a span of query spans and returns every answer exactly as search would. On the scanning path it reads each record once per block of queries rather than once per query. So I build a vector of std::span<const float> views from queries and make one call to search_batch inside the unlocked scope, using an immediately invoked lambda so the Result comes back out after the GIL is retaken. On error I still go through raise_core_error. The list-building code then reads the answers through a const reference to the result. I need to include <span>. A test should check that search_many gives the same results as calling search once per query, including k larger than the store and an empty store.

enable_hnsw changes from void to a Result. It now refuses levels too high to keep lists for, or more records than the links can number, and in that case changes nothing. In korvane_enable_index I capture that Result the same way. On error I raise ValueError with error().display(), which should start with "Configuration error: ". Progress is reported at 0 before the build. A failure returns before the final report(total), so a test should check that an oversized configuration raises ValueError, that the callback only ever sees 0, and that searches still work afterwards.